The wet chain runs its two character racks, delay and reverb, one after the other. Each rack's per-sample work is cheap stereo arithmetic done twice. I want that work done faster where the racks share their settings. The output must stay bit-identical to running each rack alone, so renders and tests do not shift.

Today WetChain::process calls delayCharacter.process and then verbCharacter.process. Inside process() some stages depend only on the settings and their filter state: saturation through FastMath::tanh, the dull one-pole, and the tone one-pole. Those are plain per-channel arithmetic that could run as four SSE lanes. The modulated delay, the sample-and-hold and the hiss carry per-rack state and random draws, so I split them out into runDelay, runHold and runHiss and keep them scalar per rack, in the same order process() calls them. A static processPair takes both racks. It goes four-wide only when satMix, drive, dullCoef, toneCoef and toneMix are equal on both. Otherwise, and on builds without SSE, it probably has to run the racks one after the other.

Bit-exactness is the whole point. I keep every operation in the same order as the scalar code, and I need a tanh4 that matches scalar tanh bit for bit, NaN and clamping included. Tests should pin both down. One compares processPair with two lone racks over a second of audio by memcmp, both with shared settings and with different settings and seeds. The other checks tanh4 per lane against tanh, including NaN, ±inf and the clamp limit.